When a signature log holds a record with more than the usual five fields, the extra field is shown in the fifth column, which is also where the verification "Result" column sits. The extra data then appears under the "Result" heading, and verification results overwrite it. The result column should sit to the right of every column that holds a field, so that extra fields stay visible and never mix with the verification results. Tables with ordinary records should look the same as they do now.

Today the result column is fixed at kResultColumn (5), just right of the hidden hash column. addResultColumn always writes "Result" there and setResult writes each stamp there. It only checks whether row 0 of that column is empty before adding the heading. A record with a sixth field loads its extra value into column 5, so it shows under "Result". A later verification then overwrites it. The cause is the assumption that every record has exactly five fields.

I want to find the column at run time instead of assuming it. A resultColumn helper scans row 0 from kResultColumn up to lastCol for the "Result" title and returns -1 when it finds none. addResultColumn reuses an existing column, or else places it at the larger of kResultColumn and dataColCount() + 1, and it returns the column so setResult can write to it. I still need to check that dataColCount means the count of columns holding fields in the way I expect, so that +1 lands past the last field. I keep kResultColumn as the lower bound so that normal tables do not change. I could also widen the grid to a fixed extra column, but that would still fail for records with more fields.

The existing test compares against kResultColumn directly and has to ask the helper instead. A new case should load a record with a trailing "extra" field. It should check that the result column moves to kResultColumn + 1 and that "extra" stays readable at kResultColumn in row 1. Other callers that use kResultColumn as the result position probably need the same change.